The generic CSV importer gives its Frequency column an enumerator simply named `Frequency`. It is an unscoped enum in an anonymous namespace, so the bare name sits next to everything else in the file. A name that general can clash with, or quietly hide, another `Frequency` reaching the file through its includes, and a reader cannot tell a column index from a frequency value. I want the column name to say plainly that it is a column. Importing must not change at all: the same headers, messages and snapping reports. Alongside this, the radio wake-up frame should be defined in one shared place, not copied.

In this file, `Column` is an unscoped enum inside an anonymous namespace. Its enumerators `Location`, `Name`, `Frequency`, `Duplex` and the rest are ordinary names across the whole translation unit. `Frequency` is used in five places. `convertFrequencies` uses it to read the receive cell and to build the "Frequency \"%1\" is not a frequency" reason. `importGenericCsv` uses it to check that the required header exists. The same function uses it again to report when the stored receive frequency snapped away from the value given. Of all the enumerators, `Frequency` is the one most likely to collide with a real type or function of that name in the project. When that happens, the result is an ambiguity error or, worse, a silent shadowing. That is probably what prompts this now, since the wake-up frame is also moving into a shared protocol header and include sets are shifting.

I could turn `Column` into an `enum class`. But every `row[...]`, `row.given.at(...)` and `indexOf.at(...)` depends on the enumerators converting to integers, and `ColumnCount` sizes things. Scoping the enum would force casts or `Column::` prefixes at every use, for no benefit. Renaming only the risky enumerator to `FrequencyColumn` is the smallest fix and leaves the others alone. Adding a suffix to every enumerator would be more consistent, but it is churn I don't need.

Only the identifier changes. The user-facing text stays the same: the header still matches "Frequency", the cell label passed to `out.cell` is still `QStringLiteral("Frequency")`, and the error and snapped messages keep their wording. The enumerator's position is unchanged, so the column order and `ColumnCount` are unaffected. I still need to grep for any other use of the bare `Frequency` enumerator in this file and update it.

In the link code, the "PROGRAM" 02 frame is currently defined twice: as a `quint8` array in the link engine and as a `QByteArray` literal in the traffic text helper. I'll define it once as a `char` array in the link protocol header and have both places use it. Any test should check two things. First, a CSV without a Frequency header still fails with "the columns Location and Frequency are needed". Second, a bad frequency and a snapped frequency give exactly the same messages as before. On the serial side, a test should check that the traffic text still recognises the wake-up bytes and that `StartLink` still sends the same eight bytes.